When a painter draws through the GDI canvas onto a device context whose mapping mode is not pixels, such as a printer in twips or a metafile in thousandths of an inch, the canvas reports the device's pixels per inch. Anything the painter scales by that figure comes out the wrong size. The canvas needs to report the context's real logical units per inch, and it needs to go back to the device value when the caller no longer wants the override.

Today `GdiCanvas::PixelsPerInch` asks `GetDeviceCaps(dc_, LOGPIXELSY)` and falls back to 96 when that gives nothing positive. That figure is device pixels. Once the caller has set a mapping mode like twips (1440 units per inch) or thousandths of an inch (1000), the coordinates the painter works in no longer match it. The mismatch probably comes from painters converting points or inches into logical units with `PixelsPerInch`, so their output is scaled wrong.

The canvas can't reliably work out the mapping mode's units per inch by itself, so I'll let the caller say. I'll add a `SetUnitsPerInch` setter that stores the value in a new `unitsPerInch_` member, which defaults to 0. `PixelsPerInch` returns that value when it is positive and otherwise keeps today's behaviour, so passing 0 restores the device figure. I still need to find the print and metafile paths that should call the setter. A test should check that the override is returned, that 0 falls back to `LOGPIXELSY`, and that the 96 default still applies.